The test helper that fakes the desktop's D-Bus services has grown repetitive. Every place that drives python-dbusmock, whether it adds a method, adds properties or emits a signal on logind, the tray watcher or the colour-scheme portal, builds its own method call on dbusmock's interface by hand and checks the reply. The portal's bus name, path and interface are spelled out again in each function. The helper also still starts a notification server that no test needs any more. I want the helper shorter and easier to read, with no change to what the mocks do for the tests.

Right now MockDesktopBus starts a private dbus-daemon and python-dbusmock processes: logind through its template, and on request a notification server, a StatusNotifierWatcher and the portal's Settings interface. Each of startTrayWatcher, startColorSchemePortal, changeColorScheme and emitPrepareForSleep builds a QDBusMessage with createMethodCall on org.freedesktop.DBus.Mock and streams its arguments in with operator<<. Most of them then check that call(...) returned a ReplyMessage. emitPrepareForSleep ignores the result. The tray watcher alone makes three such messages with three checks joined by &&, behind an early return if the mock fails to start.

The repetition is in the mechanics, not the meaning. So I will add one private const helper, mock(service, path, method, arguments). It creates the call, sets the arguments from a QVariantList through setArguments, and reports whether a reply came back. Every start function then becomes a single &&-chained expression that starts the mock and configures it. Short-circuiting keeps the old order: if startMock fails, nothing is sent to a process that is not running, the same as the early return did.

I considered a separate helper for each dbusmock operation (addMethod, emitSignal and so on). That would add several thin functions over one D-Bus method with different argument lists, so a single generic call wins. setArguments gives the same wire layout as streaming, because each list element becomes one argument. Nested QVariantList values still marshal as arrays of variants, and the QVariantMap for AddProperties still goes as a{sv}. The nested list in EmitSignal, once wrapped in QVariant::fromValue, now passes directly as a QVariantList element. The QDBusVariant around the scheme in SettingChanged stays as it is, so the v argument is still a real variant.

The portal's name, object path and Settings interface name appear in two functions. They become static inline const QStrings in the private section, which keeps startColorSchemePortal and changeColorScheme in agreement. Since mock is const, changeColorScheme and emitPrepareForSleep stay const. emitPrepareForSleep still returns void and discards the result, as it does today.

The notification server goes away: startNotificationServer, the m_notifications process, and its place in the destructor's terminate loop. The class comment now names only the tray watcher and the portal as on-request services. I still need to grep the test sources to confirm nothing calls startNotificationServer, or removing it breaks the build. The other test files are being trimmed alongside, and modeOf moves into the shared test header. That should not affect this helper.

For verification, the existing tests that use the tray watcher, the colour-scheme portal and PrepareForSleep must pass unchanged. That shows the arguments reach dbusmock in the same shape. The signature strings are the thing to watch: "s", "ss"/"v", "ssv" and "b" must still match the values sent. A mismatch would make dbusmock raise an error, and mock would then return false, so the start functions would fail in a visible way.